Each part of the simulated game needs a way to have its host routines installed and its own state reset whenever the build is laid out. That should happen from the part's own source file, so that adding a part does not mean editing the central layout code. Today layOut knows nothing about such parts.

Today layOut decides the build, then calls layOutHostRoutines and resetHostState. Every routine and every reset is wired centrally. A new part of the game therefore has to be threaded into that central code. I want each part to declare its routines, as address and function pairs, plus an optional reset function. It does this once, from a static object in its own file. layOut then walks all registered parts, calls installRoutine for each routine and runs the reset if there is one.

Registration happens during static initialization, possibly before this file's globals exist. So the registry is a function-local static vector behind registeredParts() rather than a namespace-scope vector. That avoids the initialization-order problem. The reset pointer defaults to null, so layOut skips it when absent. Part routines go in after the existing layout and reset steps, so they overwrite anything at the same address. A test should check that after layOut a registered routine is reachable at its address. It should also check that a part's reset runs on every layOut, including a second one.